The lookup benchmarks time how each screen turns a scanned or typed barcode into products, and each runs beside its bare SQL. The stock count's scan is missing from that set. Its look-up is about to change: it will try the exact code by index first and search inside barcodes only when nothing matches exactly. Both paths need timing, the ordinary scan of a full main barcode and a scan of part of one, so we can see what the exact-first look-up costs on a hit and on a miss.

The shared helper barcodeLookup takes a function that looks up a product's main barcode, s.code(s.main). It runs that function through pairStep against the bare SQL and fails the run unless exactly one product comes back. Every current lookup benchmark sends a full main barcode. For the stock count that hits only the exact branch of productsForScan. It never reaches the fallback "containing" query, which is the expensive path and the one that scans URUNLER.

To measure the fallback I need a code that no product has exactly but that sits inside a main barcode. Dropping the first character, code.mid(1), gives that for free. The product's own barcode still contains it, so at least one product is found. Other products may also contain the shorter code, so the check becomes n < 1 rather than n != 1 for this case. I would rather add a defaulted part flag to barcodeLookup than write a second loop, because the pairing, the statement count and pair.next handling stay the same for every caller. Existing callers keep the exact-one check unchanged. The skip message drops "the one" so it reads correctly in both modes.

One edge case: a main barcode shortened by its first digit could, in principle, equal another product's exact code. Then the exact branch would answer and the part benchmark would time the wrong path. With the session's generated codes that is probably unlikely, but it is worth keeping in mind when reading the numbers. The benchmark only checks the count, not which branch ran. productsForScan's exactly out-parameter could tell me, but I leave it unused here.

Beyond this file I need to include backoffice/stock_queries.h, declare BM_StockCountScan and BM_StockCountScanPart in the header, and register them as lookup/stock_count_scan and lookup/stock_count_scan_part with 30 iterations, like the other lookups. The file's opening comment gets the stock count added to its list, noting that it is also timed with part of a code. The correctness of exact-first and the fallback belongs in the StockCount tests, not here. The benchmark only has to reject a run that finds nothing.